When a clocking's ID cannot be read as the R7 clock sent it, clearing after a download goes wrong. An ID holding an escape that is no character (a lone surrogate) is named back by the text it reads as, so the clock does not find it. An ID holding bytes that are not UTF-8 cannot go in a JSON body at all. Such clockings should be cleared as the clock wrote them, or left on the clock and reported in the results, without blocking any download.

Today `blnR7DeleteClockings` takes a `QStringList` of IDs and names each as a JSON string. Those strings are the decoded `Id` texts. For an ID with an oddity, the decoded text differs from what the clock holds, so the clear names a clocking the clock does not have. Two odd clockings whose fields decode alike also collapse to one pending identity. So I give `R7Clocking` two new byte fields. `DeleteName` holds the ID's JSON text as a clear must send it: for an odd string ID, the raw sent bytes with their escapes; for any other ID, the quoted text it reads as; empty when the raw bytes are not UTF-8. `SentText` holds the whole clocking's text as sent, only when it has an oddity, and goes into its identity. The delete call then takes a `QList<QByteArray>` of ready ID texts rather than re-escaping strings. Re-escaping cannot reproduce a lone surrogate escape.

A clocking with an empty `DeleteName` stays on the clock. The results need to say how many, so `unnamedLeftText(count)` gives that text. Such a clocking must be kept aside once, yet said on every download. It must not stall paging, whether it fills a page alone or not. A test should check page sizes 1 and 50. It should check that the clear body holds `{"ID":"o\ud800"}` and never the non-UTF-8 ID. It should also check that the result contains "1 clocking whose ID no clear can name left on the clock" on both downloads.